Each MIDI output port currently keeps its own block sending, queue waiting and sending thread, and every fake and emulator port repeats that work. Ports should only write one message at a time, with timing left to a single shared sender. The emulator tests need to keep passing once block sending is gone.

In this test, a run of controller messages on channel 5 is built in a MidiBuffer. It carries the address on controllers 110 onward and then the value 8192 + 40 split across controllers 118 and 119. The whole buffer goes to the emulator port through sendBlock. The emulator port's sendBlock loops over the buffer, counting each message's bytes on the line and handing it to the instrument. The device port instead pushes the buffer onto its own OutputQueue with its own thread. I am removing sendBlock, waitUntilQueueSent and the start/stop thread calls from the port interface, so this call has nowhere to go.

The plain fix keeps the buffer and walks it, calling sendNow for each message in buffer order. The emulator's sendNow counts the bytes on the line and passes them straight to receive on the calling thread. That means the parameter is already stored by the time the expectations run, with no queue to wait on. The test should still show that the value reads back as 40 on channel 5, and that channel 4 gives the -99 default.